When a pattern file's header counts one description line too few or too many, every following line shifts by one. Today the reader still accepts the file. Level lines are scanned leniently from their start, so a time such as "10:31:07" or a date such as "03-04-2024" passes as a level, and the pattern loads a degree off without any warning. A level line should be accepted only if its first ten characters hold one number, with blanks or a CR around it. Anything else should refuse the file. The message should name the line, the plane and degree, and the offending text, and the pattern already open should stay loaded.

The reader takes a level from the start of its line and stops at the first character that cannot continue a number. It already cuts the line to ten characters, because "1234567890123" is read as a number, and a level beyond the limit is clamped to 10000 or -10000. That leniency is the whole problem. "-12.5abc" becomes -12.5 and "4,5" becomes 4. A time line that lands in a level slot becomes 10, and a date becomes 3. A miscounted description therefore never shows as an error. It just shifts both planes by one line, and the description, date or time fields pick up the wrong text.

I want to keep the ten-character field, since the existing cut means files rely on it and what lies past it has always been ignored. Inside that field, though, I mean to require exactly one number, with only blanks, tabs or a CR around it. So "-30.000000 and more" still gives -30, because its first ten characters are the number alone. "123456789.000000" gives 123456789, which is then clamped to 10000. But "-12.5abc", "4,5", "1.5 2" and "10:31:07" are refused. I considered requiring the whole line to be a number, but that would break the ten-character rule the reader already follows, and it could turn away files that carry text after the field. A check on field width alone would not catch the shifted time either.

There is one edge case to keep in mind. "-2.195000e+01" cut to ten characters is "-2.195000e", which is not a number, so that file is refused. I accept that: the field is ten characters wide, and an exponent that spills over it cannot be read correctly anyway. The error message quotes the ten-character field as read, so the user sees "-2.195000e" and can tell why it failed. Control characters in that quote are shown as '?', so "-3\x01" appears as "-3?" instead of putting a raw byte in a popup. The message takes the form "line N should hold the E-plane level at D degrees, but "…" is not a number." It names the H-plane for the second block, so the user can find the line in an editor.

In the unit tests, the lenient cases move out of the accepted table and into the refused table. The accepted table gains trailing blanks, a trailing CR, text past the field, and an oversized value that clamps. A separate test builds a file with two description lines. Counting one too few makes line 6 fail on "10:31:07". Counting one too many makes line 367, the E-plane level at 359 degrees, fail on "03-04-2024". The correct count still loads and keeps the time and date in their fields.

At the application level, the open test should insert one extra description line into a good file. It should check that the popup names the E-plane level at 0 degrees and that the previously opened file stays loaded.